The 32-bit float pixel conversion has only a plain per-pixel path and a single SSE2 vector path. On processors that have AVX2 it still runs the two-channel form. We want it to use a wider form when the processor supports it, and to keep output byte-identical to the plain reference. Tests must be able to check every available form against the reference.

Today `convert_rows` takes the SSE2 form of the 32-bit conversion whenever it is compiled in. `convert_rows32_scalar` exists only so tests can compare that form with the plain one byte for byte. Adding an AVX2 form that handles four channels of doubles at once means there is no longer one "fast" path. Whether it can run is a runtime question, so the choice has to be made at runtime. Tests also need to pick each form explicitly. Checking only whatever `convert_rows` happens to select would leave the SSE2 form untested on AVX2 machines.

So I am replacing the scalar entry point with an enum of kernels, an availability query, and a `convert_rows32_with` that takes a kernel. If the requested kernel is unavailable it falls back to plain, so callers never crash on older processors. `convert_rows` picks the best kernel once, in a cached static. The AVX2 form must not use fused multiply-add, because that rounds differently. The tests should compare plain output against `convert_rows` and against each available vector kernel, including straight and premultiplied alpha, clamping, and row widths that are not multiples of four.